Text drawn at very large sizes, with glyphs hundreds or thousands of pixels high, is slow and memory-hungry. A glyph too large for the font cache is rasterised whole into a temporary bitmap every time it is drawn, even when only a small strip of it falls inside the clip or on the canvas. Drawing oversized glyphs should cost roughly what their visible part costs. The pixels must still match what whole, cached glyphs would give, for plain, rotated and clipped text, through both ExtTextOutA and laid-out text.

Today Entry renders a character's full bitmap through FT_Render_Glyph and only afterwards checks GlyphBytes against the cache's GlyphLimit. When the glyph is too large, Entry keeps a metrics-only copy marked oversized and moves the coverage into the transient glyph. GlyphFor re-renders the whole glyph into the transient slot whenever that slot holds something else. So every draw of a huge character allocates and rasterises its entire bitmap, however little of it the clip lets through. That is the cost I want to remove.

I need to decide oversize before rasterising. FT_Outline_Get_CBox on the loaded outline, with the box floored and ceiled to whole pixels, gives the bitmap FreeType would produce. From it I can estimate what GlyphBytes would charge: a stride of width + 3, plus two uint16 ink entries per row, giving (w + 3 + 4) × h + sizeof(Glyph) + 32. If that is over GlyphLimit, Render fills in left, top, width, height and stride from the box, sets oversized, and returns without coverage or ink rows when no window is asked for. Entry then simply keeps whatever Render hands back, and its old splitting into kept and transient goes away.

For drawing, GlyphFor becomes GlyphIn, which takes a Window in the glyph's own pixel coordinates from its top left. When the estimate is also above a second threshold, kCutGlyphBytes at 4 MiB, I shift the outline by whole pixels so the window's bottom-left sits at the origin. I then rasterise with FT_Outline_Get_Bitmap into a gray target the size of the window, with pitch equal to our stride, and the rasteriser clips for me. A failed render leaves zeros. Between GlyphLimit and that threshold, a windowed request still renders the glyph whole, as a kept glyph would be. This costs little and keeps those pixels exact. Cutting is reserved for cases where the saving matters, because clipping a curve can split it differently and shift edge coverage by a level or two. I considered rendering whole and copying out the window, but that keeps the full cost I am trying to avoid. Non-outline glyph formats skip the box path and render normally.

The caller has to supply the window. DrawLine now gets kept entries through Kept plus the codepoint. For an oversized entry it intersects the clip with the glyph's rectangle at its pen position, skips the glyph if that is empty, and otherwise asks GlyphIn for that part. The returned glyph's left and top already include the window offset, so DrawGlyph places it unchanged. The pen still advances by the kept entry's advance before any skip. The header comment about pointer lifetime should name GlyphIn instead of GlyphFor, and the layout path needs the same lambda signature. The existing step that reloads glyph 0 to drop FreeType's slot memory after a large whole render stays on the whole-render path.

The windowed glyph still gets ink_begin and ink_end computed over its own rows. Only the metrics-only form clears them, and it must also reset the transform, which the early return has to repeat.

A test should draw oversized text with a tiny cache limit and compare against the same text drawn with a cache large enough to keep everything. It should cover ExtTextOutA and a layout, rotated text, an explicit clip, and glyphs cut by the canvas edges (hence a vertical position parameter for the drawing helper). Moderately oversized glyphs should match exactly, and only glyphs big enough to be cut should get a small per-channel tolerance.